State files not named "*.json" can share one check history. Today "team.alex", "team.robin" and "team.json" all keep their history in "team.history.jsonl", so one speaker's checks end up in another's. Each state file needs a history file of its own. Existing histories written under the old names should still be read where that is unambiguous. Where it is not, the user should be warned, and nothing of theirs should be deleted.

HistoryPath currently takes the state path and swaps its last extension for ".history.jsonl". That works for "alex.json". For any other name, the state's own extension is thrown away, so sibling state files sharing a stem map to one sidecar. I'll keep ".json" files exactly as they are so nothing moves for them. Every other name gets "-history.jsonl" appended to the whole name. A ".json" state file's sidecar can never have that form, so no two state files collide.

Renaming alone would orphan histories already on disk, so reading needs its own choice: HistoryToRead. For a non-".json" state with no new sidecar yet, I check symlink_status so that even a dangling link counts as present. In that case I fall back to the old replace-extension name if it is a regular file. That fallback is only sound if no other state file in the same folder maps to that old name. So I scan the folder, skipping the state itself and the old sidecar itself, and test candidates with IsStateFile. If one turns up, I return the new path and fill `warning`. I never remove the old file.

Callers that load history, probably the session's Save and SaveAs and the bag save, must read through this while still writing to HistoryPath.

Tests should pin down:
- "alex.json" still maps to "alex.history.jsonl".
- "team.alex" and "alex" get the new names.
- A lone "team.alex" migrates from "team.history.jsonl".
- A neighbouring "team.robin" or "team.json" causes the warning and a fresh history.
- An existing new sidecar always wins.